When a large table is dropped or emptied, the system's SQLite may be built to overwrite every freed page with zeros. If it is, the whole table gets written out again. It also gets held in memory for the statement's savepoint, so a table the size of a full unit memory costs a lot of I/O and RAM. Bulk appends have a similar problem: they pass over many pages once but keep filling the normal page cache. The goal is for dropping or emptying to write little, and for bulk work to use a small cache. The connection's own settings must be the same afterwards. A test should cover this.

Today, dropping or emptying a table simply runs the drop or delete on the connection as it is configured. If this SQLite build has secure_delete on by default, every page freed by the drop is zeroed and written again. In WAL mode that means the write-ahead log grows by about the size of the table. The same pages also sit in the page cache, which is sized for normal cursor work rather than a single pass over the whole file. TableAppender has the same cache issue when it streams rows in key order.

My fix is two scoped guards in the table code. One sets secure_delete to FAST for the duration and reads back the previous mode so it can restore it; -1 means the mode could not be read, and then it restores nothing. The other lowers cache_size to a small negative KiB value and restores it afterwards. It changes nothing when the cache is already that small or smaller: a negative value no larger in magnitude than the limit counts as already small. I use RAII instead of setting the pragmas once at open because the connection's settings belong to the caller and must come back unchanged, even when the drop throws. createTable gets both guards, since replacing an existing table drops it, and emptyTable and deleteTable need them too. TableAppender holds the cache guard through a unique_ptr, so the header only needs a forward declaration. It also exposes SmallCacheKb (2048) publicly, which lets the test compare against it.

On edge cases: a closed database gives a null handle, and then both guards do nothing. FAST lets SQLite skip overwriting pages that are going to the freelist anyway, which is exactly the cost I want gone.

The test needs these things pinned down. While an appender lives, cache_size reads -SmallCacheKb, and after commit it is back to the original value. After a TRUNCATE checkpoint the WAL file is empty. Deleting or emptying a table of 40000 rows, about 1 MB, then leaves the WAL under 64 KiB. The test should loop over both the drop and the empty path. Afterwards, both cache_size and secure_delete must equal what they were before. The test reads the pragmas through the raw handle, so it needs sqlite3.h and a temporary directory. It also needs the database's WAL file name, kx234.db-wal.